The wizard model class has grown too big. Its constructor takes the choices and "today" as separate arguments. The protocol callback is a public member that anyone can assign. The position page's rules sit among the model's own methods: a basis refills the list codes, a list code sets the tariff box, and the tariff decides whether the class is asked. Page-walking state such as prevPageIndex and currSubdivIndex is public. I want what the caller gives the wizard gathered in one place. I want the position page's rules kept together apart from the model. Internal navigation state should be private, and the wizard should behave exactly as before.

Right now TOrgMasterModel is built from a Ui, a const WizardChoices reference and a QDate that defaults to currentDate(). It copies the choices into fChoices and the date into fToday. The protocol display is a public std::function named showProtocol. The position page has six public methods: setPositionBasis, setPositionList12, positionListCodes, positionTariffEnabled, positionClasses and setPositionTariff. It also has an inline positionClassEnabled and a private updatePositionTariff. The dialog calls all of them except the private updatePositionTariff on the model. prevPageIndex and currSubdivIndex are public even though they are page-walking bookkeeping.

The need is cohesion. Everything the caller supplies is the choices, the date and the protocol sink, so it belongs in one value. I'll move WizardChoices out of this header. A new wizardoptions header will hold a WizardOptions with choices, today and showProtocol. The constructor will take it by value and move it into fOptions. Tests already build it as {fx->choices, kToday, {}}, so the field order has to be choices, today, then the callback. The constructor body will read fOptions.today for the reporting-year offer and fOptions.choices.activities for the activity page.

For the position rules I'll make a TPositionPage class in its own header. The model owns one and hands it out through positionPage(), with const and non-const versions. It needs the choices and the reporting period, so it is constructed with a reference to the model, as fPositionPage{*this}. The tempting alternative is to leave the methods on the model and just group them with comments. That does nothing about the model's size, and keeping the methods under those names with new spelling only renames things without moving responsibility. Declaration order matters here: fPositionPage must follow fOptions. Then anything its constructor reads from the model is already initialised. It should probably keep only the reference anyway. classEnabled depends only on page.pos.dopTariff, so it can be static, and positionProblems calls it as TPositionPage::classEnabled(page). The dialog calls it through the instance, which also works.

Tests assign the protocol view after construction, so options() needs a mutable overload. I'll comment on that so it doesn't read as an accident. Since showProtocol is a std::function, an empty value keeps meaning "show nothing". prevPageIndex and currSubdivIndex move into the private section after fPositionPage. I need to check that no test or dialog code reads them directly. TMPage::periods changes from WizardStore::StoredPeriod to TWorkPeriod. That probably follows a matching change in the store, and every place that fills or reads page.periods needs a look.

Other callers have to change too. The position dialog reads options().choices.position for the change types and bases, and calls positionPage().listCodes, tariffEnabled, classEnabled, classes, setBasis, setList12 and setTariff. positionProblems reads fOptions.choices.position and uses fPositionPage.classes. Tests build TPeriodEditor from m.options().choices.position. Wherever the real application constructs the wizard, it now has to pass an options value with the current date. The old default argument of today disappears, and that caller still needs a look.

Tests should keep proving the behaviour is unchanged. With kToday the years offered are {2025, 2026, 2027}. A full walk still stores what was typed and shows the protocol through options().showProtocol. Choosing a basis still refills the list codes and sets the tariff. An exempt code still leaves the tariff box editable. The class list still narrows to the tariff rules for the reporting period.